Saving or copying a large picture from a page, such as a 16-megapixel image picked from the halo menu, freezes the browser window. The main run loop stalls while the picture is encoded and written to the Photos folder, or while it is put on the clipboard. Both commands should leave the window responsive: the notice should still say when the picture is saved or copied, the saved file should still land in the album, and the copied picture should keep its full size for programs that paste it.

On the GTK clipboard side, the code that offers stored pasteboard items asks each image for `pngData()`, wraps the bytes in a `GBytes` and decodes them again with `gdk_texture_new_from_bytes`. That means a full PNG encode followed by a decode, both on the main thread, only so the toolkit can hold a texture. The pixels already exist in decoded form. I can get them through `uprightBitmap()` and give them to `gdk_memory_texture_new` with `GDK_MEMORY_DEFAULT` and a stride of width times 4. This relies on the raster being premultiplied ARGB words in native order, and that assumption still needs checking against `BitmapImage`. A program that pastes and asks for PNG then gets it encoded by GTK on its own thread.

To avoid copying, the `GBytes` points straight at `argb32()` and holds a heap-allocated `shared_ptr` to the bitmap, which its free func deletes. The raster therefore outlives the `Image` for as long as the texture exists. A null bitmap or a zero-sized one makes the helper return `nullptr`, and the existing `continue` skips that item.

Saving is the other stall. `saveFetchedPicture` calls the synchronous `writeImage` and returns the notice. It becomes asynchronous through `PhotoLibrary::saveImage`, which does the encoding and writing on a detached thread. The folder is read on the calling thread, because that thread owns the settings. The completion is posted back to the caller's run loop. The halo passes a weak guard so the notice is dropped if the halo has gone away. The test serves a 4000×4000 PNG and runs both commands. It checks that each notice appears, that the longest run-loop stall stays under two seconds, that one file is in the album, and that the pasteboard image keeps its full width.